Every FindOrCreate, the stream accessor and the frame-adding helper each spell out their own null-controller check, with the message text copied each time. That text can drift between copies. All of them should fail identically when no controller is given, and the check should live in one place.

Right now each FindOrCreate in the list-frame file (TID3SimpleListFrame and TID3DoubleListFrame) starts with its own inline test. If the controller is null, it throws EID3Error("No controller specified"). The same line is repeated in TID3Base::Stream, in AddFrameOf, and in the FindOrCreate of the picture, binary, content, URL, text and other frame types. I want one inline helper declared right after EID3Error, and every site should call it. That keeps the message and the exception type the same everywhere. The helper takes a const void* so that it also accepts FController inside Stream().

Behaviour doesn't change. A null controller still throws the same error before Find runs, and a non-null one goes on as before. AddFrameOf now calls the helper too, so the controller gets checked twice on the create path. That is harmless. A test should check that FindOrCreate with a null controller throws EID3Error with the same message as before, for both list frame classes.